Every host-command test fixture repeats the same setup and teardown by hand: install a temporary command table, reset the session, release held keys, clear the drawing, then undo all of it afterwards. The copies have already drifted apart; some release keys only on entry, some never. The multi-trim tests and the other host-command suites should share one consistent setup and teardown, so each fixture states only what is specific to it.

Today the MultiTrim fixture saves `qlhost::Commands()` into its own `saved_`, installs a table holding QLMTRIM, and calls ResetSession, ReleaseAllKeys and `TheDrawing().Reset()`. Its TearDown abandons the command, resets the session and the drawing, and restores the table, but it never releases keys. HostCommands and ArcDimension do not release keys at all, while CutHost, TransformCommands and MacroCommands do it in both SetUp and TearDown. Each copy is close to the others but not the same, and that is how stray state from one test leaks into the next.

I will move this lifecycle into one base fixture in a shared test support header. The base's UseCommands installs a table and resets state, and the base TearDown restores everything, probably including keys. MultiTrim then reduces to a one-line SetUp and inherits TearDown, and it no longer needs its own `saved_` or the platform hooks include, which the shared header probably covers. Fixtures with extra state, such as cut settings, the user dir and macro vars, keep their own TearDown and call the base version first. A base-class override is more flexible than a plain helper function because fixtures can still add their own steps. The existing MultiTrim tests should pass unchanged, which confirms that the shared reset is enough.